Restoring from the newest backup when the diary store cannot be opened (the load-failure card's restore) needs to work reliably. It should put the restored diary in place and keep the damaged store set aside in quarantine. Today this path is fragile, and the recovery still carries the user settings along even though the restore should not need them.

Right now DiaryStoreRecovery is built from the store URL, the persistence directory, a shared UserDefaults and the clock. This test makes a UserDefaults on a settings.ini under the root only to fill that slot. I am reworking the restore so it reads and writes the diary snapshot directly. That is why the snapshot read and write are moving out of CoreDataDiaryRepository into readDiarySnapshot and writeDiarySnapshot. After that, the recovery probably has no use for the defaults, so I am dropping the member rather than keep a dependency nobody reads.

Every aggregate initialiser has to change with it. That means VelmoraProgram::restoreFromBackup, the BrokenDiary helper, and this helper, which goes down to store, root and a FixedClock. The quarantine checks here stay the same: the damaged file should still turn up under Recovery/Quarantine. The new fixture should pin down a few things. A store whose file, -wal and -shm hold no database gets restored from the package. The bytes that the failed launch left are kept. A child killed at each step of the restore leaves a usable outcome.